When a mesh node is at its session bound and evicts an existing peer's session to make room for a newcomer, whatever that peer held at the node should leave with it. Today its channel membership appears to stay in the node's channel roster after the session is gone, even though the peer never unsubscribed. A stale subscription like this can keep a disconnected peer listed as a channel member indefinitely. The eviction should drop the peer's channel memberships promptly, including when the evicted peer was unannounced and its peer entry was still alive at the moment of eviction.

The session table at a node is bounded by `max_sessions`. When a newcomer arrives and the bound is full, an existing session is chosen and taken: unannounced sessions that were never heard from go first, oldest first, and an announced peer is never taken. A peer can also have subscribed to a channel through the membership subprotocol, and that subscription sits in `t.channels.roster`. My suspicion is that eviction only tears down the session entry. Roster cleanup probably hangs off some other path, such as peer-entry expiry or an explicit leave. That path would not run here, because the peer entry is still alive when its session goes.

The fix I want is for the eviction path to release the evicted peer's channel membership at the same moment it drops the session, rather than waiting for the peer entry to age out. Tying cleanup to peer-entry expiry alone would leave a window where the roster lists someone with no session. Releasing it on the regular session-close path might already be done somewhere. I need to check whether eviction runs that path or bypasses it, and where the roster release belongs so both paths share it.

To pin this down I am adding a test. Node 0 has `max_sessions` of 2. Node 1 handshakes with it and sends a Subscribe for "alerts" over `kMembershipSubprotocol`; node 0 has no channel registry. The test waits until the roster holds node 1 on "alerts" and until node 1's session reports `heard()`. A raw dialer 0xA1 then dials and heartbeats, which fills the bound with a heard session. A second dialer, 0xC1, dials and forces an eviction.

The eviction takes the oldest heard session, which is node 1's, so both 0xA1 and 0xC1 must be held afterward. The test then waits until the roster no longer holds node 1 on "alerts". The edge case that matters is that node 1 is unannounced but heard, so it is eligible for eviction, and its peer entry is still alive. That proves the cleanup is tied to the session going and not to the peer entry expiring.